When this code launches a child process, the child inherits every inheritable handle the parent process holds. It should get only the handles meant for it: its stdout/stderr pipe and its stdin. Handles that other parts of the program or other libraries left inheritable, such as a pipe or an open file, leak into the child today. That keeps those objects alive longer than intended. It can also stop another component's pipe reads from ever ending while our child runs. The child should inherit exactly its standard handles and nothing else.

RunChild currently fills a plain STARTUPINFOA with the child's standard handles. Those are childInput for stdin and writeEnd for both stdout and stderr. It calls CreateProcessA with bInheritHandles TRUE and CREATE_SUSPENDED, so the child is held until it has been placed in the job. With inheritance turned on like that, Windows hands the child every handle in this process that is marked inheritable, not only the ones in STARTUPINFO. This code has no say over what else in the process is inheritable. A pipe created by another library, or a file opened with inheritance, ends up duplicated into our child. Worse, it goes on to our child's children, who are still running inside the kill-on-close job.

The way to name exactly which handles to pass is a PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute, sent through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. An alternative the code might suggest is to keep bInheritHandles FALSE and duplicate the handles by some other route. But standard handles given through STARTF_USESTDHANDLES only reach the child if inheritance is on, so TRUE has to stay and the list does the narrowing. The attribute list needs a multi-step setup: ask for the size, allocate storage, initialize, update, and later delete it. I'll put that in a small RAII class that owns the byte buffer and calls DeleteProcThreadAttributeList in its destructor, so that no early return leaks it. Copying has to be deleted because the buffer address is what the list points at.

If the size query returns zero, or initialize or update fails, the class ends up holding null. RunChild then leaves out the extended flag and falls back to the old behaviour of full inheritance. A process that still starts beats a launch that fails outright. The array of handles passed to UpdateProcThreadAttribute must remain valid, and its handles open, until CreateProcessA returns. So the array and the list object both live in the same block as the call. writeEnd.Close() still runs only after CreateProcessA.

There are edge cases in the list contents. childInput can be invalid, so I only count it when childInput.Valid() is true. The list then holds either both handles or writeEnd alone. Putting an invalid or non-inheritable handle in the list would make CreateProcess fail. That means both handles must actually be inheritable. I should check that childInput is opened with inheritable security attributes on both of its paths, the pipe read end and the file opened with OPEN_EXISTING, or the call will break. The same handle must not appear twice either. stdout and stderr share writeEnd, which is why it goes in only once.

Other things to touch: cb must now be sizeof the extended structure. Fields move under StartupInfo, and CreateProcessA receives &startup.StartupInfo. It's the same address, and the flag tells Windows to read the whole extended structure. I need to add <vector> for the storage buffer.

For a test, I'd create an extra inheritable handle in the test process before RunChild, for example the write end of an inheritable pipe. I'd run a child that exits quickly, close the test's own copy, and check that a read on the pipe returns at EOF instead of blocking. That shows the child never held the handle. A second test should run with and without stdin input and confirm output and input still travel as before.